When I press Invoke in the tandrel demo DIME client, the dialog freezes for as long as the network exchange takes. It stops repainting, so against a slow or unresponsive WSDL host it looks hung until the connection ends. I want the wait to happen without blocking the window. The dialog should keep painting and keep the wait cursor, typing and clicking should not start a second exchange meanwhile, and failures should still be reported as before. Separately, F1 should open the About box wherever the focus is in the dialog, the same box the context menu offers.

Today the controller runs the whole exchange on the widget thread. That covers creating the client, fetching the WSDL and sending the file. While a socket call blocks, Qt's event loop never runs, so no paint events are delivered and the window goes blank or stale. The dialog test file says of itself that no modal box is ever opened, and every test drives fake seams, so nothing checks the window's behaviour during a real network wait.

My fix is to hand the exchange step to a runner the controller calls instead of running it inline. The Qt runner starts a worker thread and initializes a single-threaded COM apartment there, since the step creates COM objects. It then spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit, and then joins. I could pump processEvents from inside the step, but the step is blocked in a socket call and has nowhere to pump from. QtConcurrent plus signals would make the controller asynchronous throughout, which is more than this needs. Excluding user input matters. The step's objects belong to the worker until the join, so the widget thread must not re-enter Invoke or touch them. Paints and timers are harmless, and user input stays out, so nothing can re-enter Invoke meanwhile.

The test has to prove paints happen during the wait, not merely that the call returns. I can't fake that with a seam, because the point is a real blocking socket. So the test opens a loopback listener on an ephemeral port and points the URL edit at it. A host thread accepts each connection and holds it open until the dialog has painted at least twice more, then hangs up. A QTimer calls update() every 5 ms so paints keep being requested. A small event filter counts QEvent::Paint in an atomic, because the host thread reads the count. If the work stayed on the widget thread no paint would ever arrive. The host thread gives up after 10 seconds so the test fails rather than hangs. The first connection's paint count is recorded, and the test expects at least 2, followed by the "Failed to initialize client!" notice and no override cursor left behind.

Binding for real needs the client's components registered. I'll add a gtest global environment that runs QV_REGCOMP with -s on QV_QUENLIN_COMPONENT and QV_DORVISH_COMPONENT, asserting each succeeds. This has to happen once, before any test. The build must define those macros for this target, and I still need to check that.

For F1, the About action should live on the dialog's actions so its shortcut works whatever child has focus. The test tries urlEdit, pathEdit and invokeButton in turn. The box is modal, so keyClick doesn't return until it closes. I'll start a 10 ms timer that finds the active modal widget, records its title and accepts it. Then the test checks that the title is "tandrel Demo DIME Client", that no modal widget remains, and that the notifier never fired. The header comment changes to say that this one modal box is opened and is closed from its own loop.

The edge cases are these. The listener loop polls with a 10 ms timeout, so setting the stop flag ends it promptly. Extra connections the client makes are accepted and closed the same way. The event filter is removed before the counter goes out of scope. The runner also has to keep the wait cursor up through the wait and drop it afterwards.